Moving many sprites under a sprite batch node costs too much per frame. Every moved sprite rebuilds its node-to-parent transform through a virtual call, sets its position through an out-of-line call, and reads fields spread across several cache lines of the node. I want the per-frame work for a batch of moving, unrotated, plain sprites to be as cheap as possible. The quads written into the atlas must stay identical bit for bit, and sprite subclasses that override the transform must still have their override honoured.

Today setPosition lives in the node's source file and only stores m_obPosition and calls setDirty. nodeToParentTransform is virtual. When the transform is clean it returns m_sTransform. When nothing is rotated or skewed it runs a shortcut: the general arithmetic with constexpr cosines of 1 and sines of 0, the ignore-anchor adjustment, and a FLT_EPSILON test on the anchor in points. It then stores m_sTransform, clears the dirty flag and returns the stored value. The general path ends the same way.

A batch sprite that moves every frame therefore pays for a call it cannot inline, and it reads back a transform it has just written. The node's fields work against it as well. m_fVertexZ sits between the scale and the position. The anchor in points is followed by the anchor point and content size before the cached transform. The parent and children pointers come after the camera and grid. The hot data touches more cache lines per sprite than it needs to.

I'll keep nodeToParentTransform virtual, because subclasses override it. It then simply returns a non-virtual inline helper in the header. That helper tests the dirty flag. In the unrotated, unskewed case it builds the transform, stores it and returns the local copy, so the value stays in registers. Otherwise it calls an out-of-line computeTransform, which now returns nothing and only fills m_sTransform and clears the flag. The general code stays in the source file. I considered making nodeToParentTransform non-virtual, but overriding subclasses rule that out. Duplicating the arithmetic inside the sprite is the other option, but it would put the bit-exactness promise in two places. The sprite's batch fast path can call the helper directly only when the object's exact type is CCSprite, its parent is the batch node, and it is visible. Anything else keeps the virtual route. setPosition moves inline into the header and stays virtual, so overriders still see every change.

The unrotated arithmetic has to stay exactly as it is, including the multiplications by constexpr zeros and ones. That keeps signed zeros and rounding identical to the general path. The header then needs <cfloat> and <cmath> for FLT_EPSILON and std::fabs. The ignore-anchor branch and the near-zero-anchor test carry over unchanged. A clean transform must still come back untouched.

The field declarations get reordered so the frequently touched data comes first: rotation, scale, position, skew, vertex Z, the dirty and visibility flags, the anchor in points, the cached transform, children and parent, z-order, order of arrival, running, and the reorder flag. The rest follows. The constructor's initializer list must follow that new order, or the compiler warns and the list misleads readers. The sprite class gets the same treatment on its side, and its updateTransform gains the typeid fast path. Its batch-dirty helper probably moves inline, which still needs a look.

A test should fill a batch with sprites and apply each kind of change: move, rotate, scale, flip, colour, frame, visibility. After a frame it should compare every sprite's whole atlas quad byte for byte with the expected values. A subclass that merely delegates to the base transform must produce exactly the same quads as a plain sprite, which proves the inline path and the general path agree. A subclass that shifts tx must show the shift in the atlas, which proves overrides are not bypassed.